When the view host handles an access key, it moves focus to the matching view and then activates it. A listener reacting to the focus move can delete that view, and the host then activates a view that no longer exists. Today only the combo box can tell whether it was deleted during a call out. Any view should offer that, and the host should stop when the view is gone.

The combo box holds a raw `DeathWatch*` member, `deathWatch_`. Its destructor calls `DeathWatch::MarkAll` on it by hand, and every watch in the box, including the one in `SelectItem`, points at that member. Any other class wanting the same must add the pointer and remember the destructor call, so plain views have nothing. `ViewHost::OnAccessKey` therefore calls `ActivateView` right after `TakeFocus` with no way to check. Instead of copying the pointer-and-`MarkAll` pattern into the base view, I'll wrap it in a non-copyable anchor object whose own destructor marks every watch. I'll put one in the base view behind `DeathWatches()`, so no subclass can forget the call. The host then watches the found view around `TakeFocus` and skips activation if it died.

The combo box is the tricky case. Its destructor calls out through `CloseList` before the base members are destroyed, so waiting for the anchor's destructor is too late: code running below must learn of the death first. It needs an explicit early `MarkDead`, and `IsWatched` replaces the old "pointer non-null" test. `MarkDead` also clears the innermost pointer, so a watch made later inside `CloseList` starts fresh and ends normally instead of chaining onto dead watches. The combo box's `deathWatch_` member and its uses elsewhere should go, which still needs a check. The tests should switch to the anchor and `IsWatched`, and should pin that an early mark kills the outer watch while a callee's later watch does not report death.